The roundabout capacity protocol covers only one assessment. A study usually weighs several traffic states, such as the present state and a forecast, and today each state needs its own separate protocol. Nothing on the summary or picture pages says which state they belong to. The protocol should take a whole project with all of its states and produce one document covering every state, in print, in the PDF and in the preview. Each summary page and each picture page should name its state in its heading, so the reader can tell the pages apart. Every page of the protocol should still open and end the same way.

The summary header today declares three entry points: `MiestoObrazkaNaSuhrne`, `KresliSuhrnKrizovatky` and `KresliStranuObrazkaKrizovatky`. Each takes one `OkruznaKrizovatka` and one `PosudenieKrizovatky`. Their implementation keeps a private `Strana` class for fitted cells and frames, and private `kVlavo`/`kSirka` values for where the tables stand. It also has a head routine, `Hlavicka`, that is local to that file. Printing, the preview widget and the PDF path now move to a `ProjektKrizovatky` with a vector of assessments. So the summary pages have to say which state they show, and the pages for entries that the multi-state protocol probably adds need the same head and foot as the summary.

I give the three summary functions a trailing `stav` string_view that defaults to empty. Existing single-state callers keep compiling, and an empty name means no state line in the heading. The head and the foot move into the header as `HlavickaKrizovatky` and `PatickaKrizovatky`, so other page kinds can share them instead of copying them. The cell-fitting class moves out into a shared `SadzbaStrany`, and `kOdsadenie` now comes from it. The table position and width become `kVlavoTabuliek` and `kSirkaTabuliek` in the header, so every page lines up on the same left edge and foot width. I could have passed a whole state object instead of a name. But the summary only needs the label, and a plain string keeps this layer free of `StavyDopravy`.

`MiestoObrazkaNaSuhrne` must receive the same `stav` as `KresliSuhrnKrizovatky`. Otherwise the measured room for the picture would not match the drawn heading when a state line is present. Callers in the page planner (`StranyKrizovatky`) and in `KresliStranuProtokoluKrizovatky` still need a look to be sure they pass the state consistently. Tests should pin down three things: the heading with and without a state name, an identical picture rectangle between measuring and drawing, and a page count across several states that matches between the preview and print.